When a configuration file has an unknown field with a very long name, the "unknown field" message quotes the whole name. One problem can then spill into a huge message. Long names should be shortened, with their byte length given, and shortening must never split a UTF-8 character.

Today unknownFieldText passes the whole field name through ConfigurationPath::jsonText, whatever its size. A file with a kilobyte-long key yields a kilobyte-long message. Thousands of such keys make the check's answer enormous. I want names of up to 64 bytes quoted as they are today. Longer names get the first part quoted, followed by "... (N bytes)", where N is the full length. Cutting at exactly byte 64 could land inside a multi-byte character and leave invalid UTF-8 in the quoted text. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). The cut then falls at the start of a character. A trailing ellipsis without the length would hide how large the name really was.

A test should pin this boundary case. Take 63 'x' bytes, then an é starting at byte 63, then more filler. The quoted part should be exactly the 63 x's, followed by the total byte count and the usual "expected …" list. I pass string_view straight through and only convert when quoting.